When a level names a WAD archive at a path where the file no longer exists, I load the archive from wherever it really is. The level's entry fills with the textures, but it still names the old, missing path. Save WAD then writes to that wrong place. The entry should take the path the archive was actually loaded from, so saving the WAD goes back to that file.

In CZIVDoc::AddWad, an existing entry with the same name but no texture set is reused as is. Only a brand new entry gets AddWadEntry(AbsoluteOf(path)). So an entry created from the level's stale path, such as "gone/a.wad", keeps that path after "found/a.wad" is loaded into it. Save WAD writes wherever the entry points, which means it would target the missing folder rather than the file the user chose. I compute the absolute path once, then call entry->Set with it and entry->Locate(true) whenever the reused entry is the one we got. I could leave the entry's path alone and have Save WAD ask where to write, but the user has already told us where the archive is. The entry should simply follow that. Reusing the entry, rather than adding a second one, keeps the WAD count at one and keeps any references to that entry valid.

The test should start with a level whose entry points at "gone/a.wad" and load "found/a.wad". It then checks that the count stays at 1 and GetFullPath names the found file. Next it renames a texture and saves with SaveWadAs. The renamed texture must be written into found/a.wad, and no "gone" folder may be created.